The Python bindings build reprs in two places that each quote text their own way. DecodedValue's repr decides what to escape by asking unicodedata for a character's category. The table-definition reprs ask str.isprintable and assume valid UTF-8. The same string can therefore look different depending on which object prints it, and any fix to quoting has to be made twice. Quoting should be done once and shared, so every repr shows text the same way. Decoded values must still show invalid octets as U+FFFD rather than failing.

In this file, decoded_value_repr builds its text with a local append_literal. It writes quote and backslash as escapes, and tab, CR, LF and NUL in their short forms. Every other ASCII control below 0x20, and 0x7F, becomes \u{hex}. For non-ASCII text it decodes one UTF-8 sequence at a time, and a bad lead octet, a bad continuation, a sequence cut off at the end, or a value above 0x10FFFF each become one U+FFFD, moving on by a single octet. A well-formed code point is kept as it is unless unicodedata.category puts it in Cc, Cf, Cn, Co, Cs, Zl, Zp, Zs, Mn or Me, in which case it is escaped. The category function is looked up once and kept in a static.

The table bindings have their own append_quoted built on next_code_point and is_printable. It calls str.isprintable per non-ASCII character and trusts the input to be valid UTF-8, because table texts are checked when loaded. Its decoder only shortens a sequence that runs past the end and does not check continuation octets. The two policies also disagree on combining marks. The category test here escapes Mn and Me, while isprintable probably counts them as printable. So the same name can print differently in a DecodedValue and in an element definition.

I want one quoting routine in a shared header that both places include, and I will delete the local copies. That shared version is probably the one here, since it copes with malformed input. The two inputs differ in one real way: decoded strings can hold octets that are not UTF-8, and table texts cannot. So the shared append_literal takes a third argument, and this caller passes true. I take it to mean that invalid sequences are repaired to U+FFFD here. The exact meaning still needs checking against the shared definition. I prefer a flag over keeping two functions because the escaping rules are the part that should never drift apart. Only the handling of bad octets differs by caller. I also have to settle which printability rule the shared routine follows, so that Mn and Me are treated the same for both callers.

The same cleanup fits other helpers that were copied between the binding files. The templated record object, record_of, record_dealloc and new_record_object move to a shared record-object header. BufrMessage then uses record_dealloc<BufrMessage> and sizeof(RecordObject<BufrMessage>) in its type spec instead of its own dealloc. codes_to_list is shared by the table types and unexpanded_descriptors. The file reader in the tables code moves out. The message module now reads into a std::string and views it as Octets through as_octets. Each of these helpers should end up with a single definition and no duplicate symbols. I still need to check that the message module's BufrMessageObject layout matches RecordObject<BufrMessage>.

Edge cases to keep: a lead octet in 0x80–0xBF must give one U+FFFD and advance by one. A sequence cut short at the end of the string must not read past it. Surrogates written as three octets decode to category Cs and are escaped, not copied. The unicodedata lookup can fail, and the repr must then return nullptr with the error set, as the guard expects. ASCII must never reach the Python call, so the common path stays cheap.

Tests should pin down DecodedValue reprs for a quote, a backslash, tab, CR, LF and NUL, other controls and 0x7F as \u{..}, a printable accented letter kept as it is, a no-break space and a combining mark escaped, and truncated or stray octets shown as U+FFFD. A table definition whose name holds the same valid characters should produce the same quoted text, which is the consistency this work is for.